Self-extracting archives are found only when the file is a .EXE and the archive sits right after the DOS program image that the MZ header describes. Windows self-extractors have a small MS-DOS stub, so the archive lies much further in. .COM self-extractors have no header at all. Today both open at the wrong place and nothing can be read. When the extended formats are switched on, opening such a program should start at the archive's first real entry. Stray program bytes that only look like headers must not fool it. Plain DOS self-extractors should behave as before.

Right now OpenArchiveForReading does nothing special unless the extension, upper-cased, is ".EXE" and the file is at least 6 bytes. For such a file it reads the first six bytes and works out the image length from the last-page and page counts. It positions the stream there if that length is positive and within the file, and at 0 otherwise. That fits DOS self-extractors. A Windows program's MZ stub ends long before the archive, so reading starts inside program code. A .COM file is never considered at all, so reading starts at 0.

When ReadExtendedFormats() is on, I want to treat ".COM" as a program too, and look for the first entry header. I only search when the MZ-derived start is 0 or when no header is accepted there. That keeps the DOS case unchanged: an archive right after the image is taken as before. The search reads up to the first 1 MiB, plus HeaderRecordSize of slack so a header near the limit can still be parsed, into a buffer. It memchr's for '-'; the method id begins two bytes into the header, so each hit maps back to a candidate start. If nothing is found, it falls back to the old position. The search is bounded because program images are far smaller than 1 MiB. It also avoids scanning a huge file byte by byte.

Simply stopping at the first "-lh?-" string won't do. Executables contain such strings in messages and tables. So each candidate passes a cheap byte check first. The check wants a nonzero first byte and a method id of the shape "-l", two lowercase letters or digits, then "-". It also wants a level from 0 to 3. For levels 0 and 1 the byte sum must match header byte 1 when the whole header fits in the buffer. For level 3 the leading 16-bit word must be 4. The header plus its packed size must also fit within the file. Only then do I call the real GetFileHeader. It throws EPelkanInvalidHeader, EPelkanBadChecksum or EPelkanInvalidHeaderLevel on junk, and I catch those as "not here". Reusing the real reader means the accepted header is exactly what the walk will later accept. The pre-check keeps the exception path rare.

GetFileHeader reads state from the component, notably DorvexArchive. A probe should not be swayed by that flag or leave it changed. So I clear it with std::exchange for the probe and restore it afterwards, even when an exception was caught. The probe moves the stream, but each return path sets the final position explicitly.

Edge cases: a memchr hit beyond the searched range ends the search, and so does a candidate too close to the buffer end for a full header record. For level 3 I read the header size at offset 24 only when 28 bytes are available. I also want the searched limit to shrink to the file size when the file is shorter than 1 MiB. The fuzz harness should enable extended formats so this path gets exercised.

Tests should build a Windows-like program and check both positions. Its DOS image ends early, and decoys come before the real archive. One decoy is a string of fake method ids. One header has a good sum but a packed size running past the file end. One has a wrong sum. Without extended formats the position should be the MZ image end; with them, it should be the real archive start. A .COM case should find the archive at 3000 whatever the case of the extension, while ".bin" is not searched. An archive placed past the 1 MiB bound is not found. A plain DOS self-extractor keeps its image-end start both ways.